The direct-versus-port throughput comparison in the benchmark is biased by run order. The direct path always runs first each round, so the port path always inherits a file full of dirty pages to replace. Both sides should face the same conditions, so that the reported ratio is fair.

Right now Compare runs direct() and then port() in every one of the kRounds rounds, keeping the best of each and reporting bestPort against bestDirect. Because direct always goes first, it writes into a clean state and leaves dirty pages behind. Port then always pays to evict or replace them. This skews the ratio against port in a systematic way, not a random one. Taking the best of several rounds does not remove that skew, because every round has the same ordering.

I want to alternate the order. On odd rounds port runs before direct, and on even rounds it runs after, as today. Each side then gets the clean-start advantage in about half the rounds, and the maximum picks up its best case. I prefer this to adding a flush or sync between the runs, because that would need platform-specific work and would change what is being measured. If kRounds is 1, only the original order runs, so it should probably stay at 2 or more. A short comment will explain why the order flips.